When the camera answers with a NAK and the live window reconnects, the new connection should take the header again and go back to streaming. Today the KS range tables are read through the live frame record, and the receiver rebuilds that record's calibration slot whenever a header arrives, so table loading and reception can collide. Separately, the level and span chosen by automatic AGC never reach the document, so the snapshot information block and the level/span controls show stale values. Reconnects should resume cleanly, and the document should track the current level and span.

At present `loadTable` calls `GetTempMapTableKS` and `GetTempRangeValueKS` on `acquisition_->liveFrame()`, the record the receiver owns. Because the receiver re-makes that record's calibration slot each time a header arrives, a reconnect after a NAK can rebuild the slot while the window thread is reading tables from it in `applyHeader`. The window should not depend on the receiver's slot at all. I'll give `LiveController` its own `IRFrame`, `tableFrame_`, with its own KS slot. In `applyHeader` I close any previous slot, reset the record, copy in the header, and create a new slot with `CreateIRCamDataKS`. I keep whether creation returned `SDK_SUCCESS` in `tableSlot_`, so the destructor and the next header close only a slot that really exists. If creation fails, `loadTable` still queries `tableFrame_`. The status it gets back should then show the failure, but I want to confirm that the existing error path reports it sensibly.

The second problem is that `level_` and `span_` change on the acquisition side as automatic AGC runs, but the document never receives them; the constructor only reads them from it. Snapshots and the level/span controls read them from the document, so they drift. I could push the values to the document from the frame callback, but that runs on the acquisition thread, and the document belongs to the window's thread. A 50 ms `QTimer` on the window thread is simpler. It takes `inputMutex_`, which I believe guards these fields, compares them with `document_.image()`, and calls `setLevelSpan` only when they differ, so an idle stream does no work. The timer is parented to the controller, so it stops when the controller goes away.

`settleTimer_` is configured in the constructor and started in `changeRange`. I need to check whether anything still reads it. If nothing does, I'll remove it from the class and from `changeRange` instead of leaving a timer that does nothing.

For the test, I'll extend the NAK reconnect case. First, collect every status text seen through `eventHandled` and require that "ERROR : RECEIVE NAK" is among them. A single snapshot of the status is not enough, because it can be overwritten once the stream resumes. Then wait until the last status is "RECEIVE CAMERA DATA" and require that the painted-frame count rises by more than three. That shows the new connection took the header again and is really streaming. Checking only the connection count would not prove this.